Letters sent with SEND from a board, the letters in the demo seed and the "letters waiting" count at log-on all use a private letters table. The OV Mail system does not read that table. A member who is sent a message from a board should find it in their OV Mail box like any other letter. That letter should carry the sender's mail address as well as their name, the date and the body. The board tests should also check delivery the way the mail system sees it, not through a table that is going away.

Today the SEND dialogue in board posting asks To:, CC: and Subject:, then opens the line editor. It writes one row per addressee into a `letters` table with recipient, sender, subject, sent, body and an is_read flag. `Call::Greet` counts unread rows in that table to announce waiting letters. The seed loader creates the table and fills it from "letter" records. The board test in this file checks delivery by querying the table directly with a COUNT on recipient and subject. It then selects the KPL20417 row and expects the sender to be the display name "Quillon Demo Member", sent "911213", and the two typed lines joined by a newline.

Mail is moving into its own store, so the table is being dropped from the schema. The SEND dialogue moves out of board posting into the mail compose code, and the seed and log-on count go through the store too. Once the table is gone, every raw SQL line in this test fails. So the test has to ask the mail store what arrived, and it should ask the way the mailbox reads. For each account I take `AddressOf(db, user)` and call `UnreadLetters` with a limit of `1 << 20`, so nothing is cut off, and I ignore the `more` count. Then I keep only the letters whose subject is "About the UART". The helper returns the letters themselves, not a count, so the same lambda serves both the per-addressee check and the close look at KPL20417.

I could query the store's new tables directly, since the engineer has them. But that ties the test to a schema the store owns. Going through the reader also proves a board SEND produces a letter that mail can list, which is the point of the task. The letter now splits sender into an address and a name. I expect `sender` to be "J.DOE", probably the calling member's mail address, and `senderName` to be "Quillon Demo Member". The date and body expectations stay as they were.

The edge cases are already in the test, and they must keep holding. A send to NOBODY99 or to nothing must not deliver. A CC line naming KPL20417 and then the unknown X must print "There is no member with the address X." and leave KPL20417 with exactly one UART letter, not two. Whether the moved compose code still drops duplicate addresses and stops at the first unknown one needs a look there. This test only pins the visible result. Because the helper reads unread letters only, a letter marked read would vanish from it. Nothing in this test reads mail, so that is fine.

Block typing is also needed outside this file, since mail composing tests want it. So the "*B", line, line feed, break, ">" sequence moves into a shared `testing::TypeBlock` next to the call driver, templated on the line driver's peer. It returns false at the first missing reply. The fixture's `TypeBlock` becomes a thin wrapper that expects true and still returns the output of "*S". One failure is now less specific than the old per-line expectation, but the comment on the line feed stays in the helper. The new include of the mail store header is needed here for `Letter`, `UnreadLetters` and `AddressOf`.

The seed test changes alongside this one to check that HRQ93861 has unread mail through `CountUnread`. The test here should pin three things: one letter per named addressee, the address and name split with the same date and joined body, and no delivery at all when any address is refused.